In automatic set mode, the Code 128 value computation always copies the remaining input and runs it through escape stripping. It does this even when the text has no set escapes at all, which is the common case. Plain text then pays for an allocation and a full copy on every encode for no benefit. Plain text in auto mode should be encoded without that copy. The output must stay exactly the same as today, both for plain text and for text that contains the "&A;", "&B;", "&C;" or "&S;" escapes in either case.

Today `TCode128::Values` handles `TSet::Auto` by building `plain` from `StripCode128Escapes(rest.toByteArray())`. That turns the view into a fresh `QByteArray` every time, whatever the input holds. `Removed` already returns its input unchanged when it finds no escape, but the `toByteArray()` copy has happened before it gets that far. The waste sits at the call site, so the fix belongs there too. I want `plain` to be a `QByteArrayView` that points at `rest` directly. It should point at a stripped copy held in a local only when the text really contains an escape. The local has to outlive the `ForEachAutoRun` call, and declaring it in the same scope takes care of that.

To decide whether a copy is needed, I pull the "find the first matching escape" loop out of `Removed` into its own function that works on a view. `Removed` and the auto path then use the same test and cannot drift apart. Searching for '&' also needs to work on a view, so I use one small helper built on `memchr` over the view's data. It returns -1 when nothing is found and also when the start position is at or past the end. `Removed` switches to the same helper for its other lookups. I also change the `letters` parameter to a plain null-terminated string, scanned with a short loop. The sets are tiny literals, and this keeps call sites such as "ABCS" simple. The guard in `Values` passes "ABCS" with any case. That only works if it matches what `StripCode128Escapes` itself removes. I expect that is the same letters and case rule, but I still need to check it. If it differs, the guard could skip stripping that is required.

I have to keep the boundary handling exact. `EscapeAt` must still reject an '&' without two more bytes after it, so the check stays `i + 2 >= size` returning false. Then comes the ';' check, and after that the letter, upper-cased when `anyCase` is set. Cases to cover are an '&' as the last byte, "&A" with no semicolon, an empty view, and an '&' followed by a letter outside the set. In all of them the guard reports no escape and the text passes through untouched.

Tests should show that auto mode gives the same values as before for text without '&', for text with stray ampersands such as "a&b" or a trailing '&', and for text with upper- and lower-case set escapes. They should also show that `Removed` still drops back-to-back escapes such as "&A;&B;" correctly.